Game discovery only looks in the registry through the default Wine prefix. Installations that a game runner keeps under the player's home, including native ones, are never offered at start-up or found by the Search button. Players with such setups have to type the folder in by hand. Discovery should also look in those places in the player's home.

The main form passes only drives(), a DrivePaths built from services_.winePrefix, into RunStartupSequence and SearchButtonClick. ConfirmInstallation and SearchButtonClick therefore can only reach LocateInstallation's registry lookup. The installation code now has a wider search: RunStartupSequence, ConfirmInstallation and SearchButtonClick accept a DiscoveryPlaces. That parameter defaults to empty, so the form keeps compiling without it, but it would also quietly search nowhere new. Services carries a homeFolder, which main now fills from $HOME.

So the form needs a places() helper, parallel to drives(), that builds DiscoveryPlaces from services_.homeFolder and services_.winePrefix. Both call sites pass its result. I am not folding the home into DrivePaths, because that type only maps drive letters. An empty home means nothing is searched beyond the default Wine prefix. A test should check that the form passes the configured home and prefix through to discovery in both the start-up and the Search paths.